The file-writing helper shared by the tools replaces a target through a temporary file, but its tests only check the happy path with a umask of 022. That would also pass with a hard-coded 0644 mode. Nothing checks that a write which runs out of space reports a short write and leaves the old file and no stray temporary, that a read-only target is refused and left alone, or that a target whose name is as long as the directory allows can be written and then rewritten. These are the cases where users lose data, so they need pinning down.

Today the only check on a new file's mode sets umask 022, writes, restores the mask and expects 0644. That is too weak. An implementation that ignores the umask and always ends up at 0644 would pass it. I will loop over several masks: 027 should give 0640, 077 should give 0600 and 002 should give 0664. Each mask writes to its own file name so the results do not mix, and each failure message prints the mask in octal. Then any fixed or mis-masked mode shows up at once.

The failure paths matter more, because this is where a user's existing file is at stake. To get a real short write without special filesystems I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 bytes and have the child write 64 KiB over an existing "OLD" file. The child exits 0 only if write_file returns short_write. The parent then checks two things: the target still reads back as "OLD", and the directory holds exactly one entry, which proves the temporary was cleaned up. Forking keeps the rlimit and the signal disposition away from the test runner.

For the read-only target, an atomic rename would happily replace a 0444 file in a writable directory. So write_file has to refuse such a target itself, and the test must exercise exactly that. I make the directory 0777 so creating a temporary is not what fails, and chmod the target to 0444. Since root bypasses permission checks, the child drops to uid and gid 65534 when it runs as root. If that drop fails it exits 2, which makes the test fail loudly rather than pass vacuously. The expected status is cannot_create, and the parent checks that the contents are still "OLD". I still need to check that the implementation really checks writability on the target before renaming. If it does not, this test will expose it and that code has to change too.

The long-name case covers a quieter trap. If the temporary's name is built by appending a suffix to the target's file name, a 255-character target would probably push it past the name limit and the write would fail. The test writes a 255-character name once, which creates it, and then again with two chunks, which replaces it. The second write also confirms that multi-chunk writes are concatenated, with the result read back as 4 bytes. If this fails, the temporary naming in the helper needs reworking so it does not depend on the target's length.

Supporting these tests needs sys/resource.h, sys/wait.h, unistd.h and csignal. Each forked child ends with _exit so it never returns into gtest. The parent asserts WIFEXITED before reading the exit code, so a crash in the child is reported as such rather than misread.

The callers elsewhere, the picture-saving and extraction paths, already switch on cannot_create and short_write and print distinct messages. That makes it worthwhile to pin down that these exact statuses come back. These tests rely on plain POSIX behaviour: a file-size limit, permission bits and a 255-byte name. They do not assume any particular filesystem beyond that.